Several places split text into blank-separated words, and each has its own copy of the splitting. The copies don't agree on what counts as a blank. The df reader in the disk stats carries one of these private copies. It should share a single definition of words and blanks with the rest of the code, so that every parser behaves the same way.

Today df_figures breaks the second line of df output into columns with a local `fields` helper. That helper skips spaces, tabs, newlines, carriage returns, form feeds and vertical tabs, and collects the runs in between as a vector of string_views. The same work is duplicated elsewhere. The process reader has its own `words`, which only knows space, tab and newline. The CPU load reader treats just space and tab as blank. Swap and trim each define the full six-character set separately. Because the text utilities are gaining shared `blank`, `skip_blanks`, `take_word` and `words`, with the six-character blank set, the df reader should call `text::words` and drop `fields`. With `fields` gone, the `<vector>` include here is no longer needed.

For df the behaviour should not change. `fields` already used the same six blanks and produced no empty pieces, and the shared version stops at the first empty word, which only happens once the text runs out. The guard `columns.size() <= 3` still returns an empty result. A test should pin df output with tab- or multi-space-separated columns, and a second line with too few columns.